When several navigation groups in the left column are open and the window is short, the whole bar scrolls, so headers slide out of view and you have to scroll to reach them. Every header should stay visible at all times, and the open groups should share whatever room is left.

Today each NavBarGroup puts its header and its m_items widget straight into a vertical layout, and it expands or collapses by showing or hiding m_items. The main form wraps the entire NavBar in a single QScrollArea named NavigationScroller, which keeps every group at its full height. When the bar overflows, that outer scroll area moves everything, headers included. Hiding an outer scroll bar would just cut groups off, so the fix has to move the scrolling down into each group.

I give each group its own QScrollArea, m_scroller, with m_items as its resizable widget. It has no frame, no horizontal bar, a Preferred size policy so it can shrink below its contents, and no focus. The expand toggle now shows or hides m_scroller instead of m_items, and the header arrow logic stays as it is. Since m_scroller now owns m_items, m_items is created without a parent. The outer NavigationScroller in the form has to go, including its slim-bar and transparency styling. That styling probably moves into the shared theme stylesheet and should target the new scroller. A test should open all groups in a short window and check that every header stays inside the bar's bounds and that an overflowing group shows a vertical scroll bar.